Report and PROPFIND answers from the CalDAV/CardDAV store are built whole in memory. The per-answer object-data limit is therefore held to 32 MiB, which is a memory cap rather than a cap on transfer. The answer should be sent as it is written. Its bound should be a large limit on bytes and time per request, counting what has already gone out, so that big calendars and address books are served without holding them in memory.

Today answer_multiget appends every response into one string, reserving about 1 KiB per href. write_object_response checks an object's data against report_answer_limit (32 MiB) using only what is in `out`. Once the answer is flushed to a stream as it is built, `out` holds only the tail not yet sent. Checking `out` alone would then let an answer grow without any bound. So I add a written_before argument to write_object_response and write_report_response, defaulting to 0 so other callers keep working. The check counts written_before plus what is pending in `out`. answer_multiget flushes the stream before each href and returns if the stream failed. If the server is stopping, it appends a truncation marker and returns. It passes stream.written() - out.size() as written_before. Since memory no longer bounds the answer, I raise the limit to 1 GiB.

The test should pin the exact edge. A 10-byte card fits when written_before is limit − 10 with nothing pending, and fails at limit − 9. With 5 bytes pending, limit − 15 fits and limit − 14 fails. A failure means a 507 response and no data. A 64 MiB written_before, far past the old limit, must still fit.